The video model header and its sibling sources do not follow one brace and indentation style. Function bodies open on their own line, short one-liners are spread across several lines, and access specifiers and signals sit flush left. The files should match the project's formatting conventions so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header the inline helper videoRowId spreads a single return statement over four lines. The public:, signals: and private: labels in OrvVideoFiles start at column zero. The neighbouring sources have the same issues. Function definitions put the opening brace on its own line, single-statement if bodies wrap onto a second line, and namespace-closing comments have one space before the slashes. The layout probably comes from an older formatter configuration, not from any deliberate choice.

I want to reformat only, with no logic touched. Short functions collapse onto one line. Opening braces go on the definition line. Access specifiers and signals: get a one-space indent. The change also adds a second space before trailing // comments and puts binary operators at the end of wrapped lines. Applying the formatter across every file keeps them consistent, which is better than patching by hand. Nothing behavioural changes: signatures, enum values and the signal declarations stay identical. The existing tests, such as the video service reader test, should still build and pass unchanged. That confirms the edit is whitespace-only.